Qt's own stock dialogs in the program, such as the folder chooser, still show English text ("&Choose", "Cancel", "Folder"), while the rest of the interface is Chinese. They should read in Chinese wherever Qt's translation is available, so users don't meet English mid-workflow.

Right now main builds the QApplication, calls InitializeUtilities, and then creates the forms. It never installs Qt's own translator. The application's text is Chinese, but the stock dialogs fall back to Qt's built-in English. I'll add one call right after InitializeUtilities and before the forms exist. It goes through a small helper that takes the application and a folder to load Qt's translation from. From main I pass QLibraryInfo::path(QLibraryInfo::TranslationsPath), so it uses whatever Qt ships. Taking the folder as a parameter means a test can point it at an empty directory.

The helper returns whether anything was installed. If the translation is missing, nothing happens and the dialogs stay English; that case must not break startup. A test should build a non-native QFileDialog in Directory mode and check the texts. With an empty temporary folder, the buttons should stay English. With Qt's translations folder, they should read "選擇(&C)" and "取消", and the folder type "資料夾". Those expected strings are traditional Chinese, so the helper probably has to load that variant.